Preset files, the preset paths stored in host projects, and host state blocks are all outside input. Today a stored path can point anywhere on disk. A FIFO or device named as a preset can hang the loader, and a huge file or state block gets read in full. Loading should refuse such input quickly and read nothing, while the host still shows a sensible program name.

Today `resolvePresetPath` takes a stored path as relative to the preset folder or as a full path. That means ".." segments or another root reach any file at all. `loadPresetFile` goes through DocumentFile, which only reports missing, unreadable or not a document. `setStateInformation` and `setCurrentProgramStateInformation` pass any size straight to `PatchDocumentInput::parseStateBlock`. I want the path judged by its text alone, not by resolving symlinks or touching the disk. A path that climbs out of the folder, or starts at a drive, share or full path elsewhere, gives `juce::File()`. An empty path stays the folder itself.

For state blocks, the cheapest guard is a size cap in the processor before parsing. Our states hold about 20 KB, so a 1 << 20 byte cap (`maxStateBytes`) leaves room. Anything over it restores nothing. File-type and size refusals belong in DocumentFile, so the loader's doc comment should list them. `getProgramName` then has to fall back to the stored path's last segment when the path is refused. Tests should pin down FIFOs, sockets, folders, sparse oversized files, files at and just past the cap, and escaping paths.